Several test files each carry their own private copy of a small helper that renders an Error's messages as a std::string, so a test can compare the text or stream it into an assertion failure. The copies are identical, and each file must remember to define one. I want the tests to use one shared way of getting an error's text from the common test support, next to the existing string helper, testkit::Str. Then the copies cannot drift apart, and new tests have nothing to re-declare. The expected messages and the behaviour of the tests should not change.

Right now this journal test file defines a local Formatted(const Error &) inside its anonymous namespace. It builds a StrBuf, calls e.Format(&text, 0), and returns Str(text). Several other test files have the same function, character for character: the symlink file I/O tests, the Apple fork split/combine tests and the extended attribute tests. Each uses it in the same two ways. One is streaming into ASSERT_FALSE or EXPECT_FALSE on e.Failed(), so a failure shows the message. The other is EXPECT_EQ against an exact message, such as "Bad opcode '12' journal record!" or "No journal file can be made of file type 3 in this build!".

The need is plain duplication. The helper is generic and has nothing to do with journals, symlinks, forks or xattrs. It belongs beside testkit::Str, which these files already import with a using-declaration. If one copy were later changed, say to pass a different flag to Format, the others would quietly disagree about what an error's text is.

I could move the existing helper into the shared testkit and keep the name Formatted. I prefer Text, which reads like the neighbouring Str: Str gives a StrBuf's string, Text gives an Error's string. Each file then swaps its definition for "using testkit::Text;" and the call sites switch from Formatted to Text. A using-declaration keeps the call sites short, the way Str is already used. I considered overloading Str for Error, but it muddies what Str means and risks ambiguity with other overloads, so I won't.

The shared Text has to behave exactly like the removed helper, meaning Format with flags 0. Every exact-text expectation depends on that. If the shared version added prefixes, newlines or other flags, the strings compared by EXPECT_EQ would stop matching. An Error with nothing in it should still come out as an empty string, as it does today. I also need to check that nothing else in these files, or in the test support, already uses the name Text and would collide. The MemoryJournal and the journal under test have a Text() member, but that is called as j.Text() and should not conflict with a free function imported by a using-declaration. Still, I'll confirm it compiles cleanly. The local Codes(const Error &) helper in this file stays as it is, because it is file-specific.

Besides the journal file, the three other test files need the same swap. I should search the tree for any remaining local Formatted definitions so none are missed. The shared testkit header and its source need the new function. Its declaration has to be visible wherever Error is, so the testkit probably needs to include the error header, and I'll check the testkit's build target links against whatever provides Error::Format.

On testing, the existing tests already serve as the check: the exact-message expectations across all four files pin down that Text renders the same as before. A small direct test in the testkit's own tests is also worth adding. It would check that an empty Error gives "" and that a set Error yields exactly its formatted message with no trailing decoration. The rendering contract then lives next to the helper instead of being implied by unrelated suites.